Tri-stripping a model fails outright when work memory runs out. BuildModelTriStrips returns 14, and writing a model file then fails with it. A large entry's adjacency can be bigger than the whole temporary stack. Stripping should never fail: an entry it cannot strip should keep its triangle list, and the file should still be written.

Today StripEntry takes its triangle, strip, length and joined-strip arrays from the heap with bz_MemAlloc, and any shortfall turns into error 14 from BuildModelTriStrips. MakeModelImage passes that straight out as bzgLastError, so WriteModelFile fails for lack of scratch space even though the model is fine as a list. Adjacency costs 72 bytes per triangle. For the 5,461 triangles of a full batch that is 393,192 bytes, more than the 262,144-byte stack 1.

I plan to take the work arrays from temporary stack 1 and give them back newest first before the next entry is stripped. An oversized block goes to the heap through the stack itself. Only when neither source has room does the entry stay unstripped with its list intact. BuildModelTriStrips then always returns 0. Its header comment has to say so, and so does the WriteModelFile comment on error 14, which remains only for the file image. MakeModelImage should stop checking the result. A test should pin down three things: stack space is back to its starting level after each entry, the heap supplies only the two index blocks per entry, and heap failure leaves entries as lists.